ReduceKnots is too conservative. It guards the distance to the input by adding each removal's change to every input span that the removal touches. Those sums grow with every nearby removal, even when the curve has barely moved from the input. As a result, data reduction stops early and leaves knots that could be removed within the tolerance. I want ReduceKnots to remove noticeably more knots while still guaranteeing that the result is never farther than `tolerance` from the input. The header documentation of ReduceKnots and of `deviationBound` should describe the guarantee that is actually kept.

Today `Remover` follows Tiller's 1992 scheme. The constructor collects the distinct input breakpoints into `m_breaks` and keeps one `m_error` slot per input span. In `Commit`, each changed control point's re-insertion difference `m_diff` is spread over the spans that its basis function covers, using `SpanOf`. These contributions are gathered as a per-span maximum in `m_inc` and added to `m_error`. A removal is refused if any span would exceed `m_tol`. Every accepted removal only ever adds to those bounds.

That one-way growth is the problem. The bound is a chain of triangle inequalities. Several removals in the same region stack up their changes even when the changes partly cancel, or when the curve stays very close to the input. After a few removals in a neighbourhood, the spans there are near full budget, and later removals are refused although the true deviation is small.

I want to track something closer to the truth. For each input control point, I keep the distance between it and the corresponding control point of the current curve refined back to the input knots. Refining the whole curve on every attempt would cost O(n) per removal, which is too much inside a pass. Sampling would give no bound at all. So I use two tiers.

The cheap tier relies on knot insertion taking convex combinations. A removal moves every refined point near the changed interval by at most the largest `m_diff`. If the stored distances in the affected input index range, plus that maximum, stay within `m_tol`, I accept the removal and add the maximum to those entries. Otherwise I take the exact tier. I build a local curve from the candidate's control points and knots, with a margin of 3p+3 points on each side of the changed ones. I insert the input knots strictly inside the window that the window lacks, computed as a multiset difference so that repeated knots are handled. I then measure the refined points whose support lies strictly inside the window. Each one maps to an input index as `firstU + (k - firstV)`. These exact distances overwrite `m_error`, so the pessimism from earlier cheap accepts is reset.

Several edge cases need care. When the window reaches an end of the curve, the support test on that side must be relaxed (`leftOpen`, `rightOpen`), or no end points would ever be checked. If a mapped index falls past the input's control points, I refuse the removal rather than guess. Rational curves compare 4-D points with `detail::Distance4` against the converted `m_tol`. Non-rational curves use plain 3-D distance. The cheap-tier index range must be clamped at 0 and at nIn-1. I split the splice of the candidate into the current curve out into `Apply`, because both tiers need it. The constructor has to keep copies of the input points and knots. `m_breaks`, `m_inc` and `SpanOf` go away.

The header comments for `deviationBound` and `ReduceKnots` need rewording. `deviationBound` is the re-insertion difference, except where the last removals were accepted on the cheap bound, in which case it is that bound. I still need to look at how the caller computes `deviationBound` to confirm that it matches this wording.

Tests should check that the sampled deviation and `deviationBound` stay at or below `tolerance` for non-rational and rational curves. They should cover curves with repeated interior knots and removals near both ends. They should also show that a curve which previously hit the accumulation limit now has more knots removed.